The screenshot tool covers the word list editor, the candidate chooser and the editor of the stored puzzle, but it never captures the enlarged view of a finished puzzle as a real, fully worded puzzle shows it. The documentation needs a picture of that view. Please add a shot of the sample collection's first puzzle, enlarged as the chooser's best fit, with a score that matches the words it actually places. The run should fail loudly if the sample places no words, rather than save a misleading image.

The word list screenshots end after the chooser on the crowded zoo list. Nothing in them shows the enlarged view, TBlowItUp, on a proper puzzle. The print screenshots already read the sample collection's first puzzle through a local samplePuzzle helper. That helper is moving into a shared sample_puzzle header so that more than one screenshot file can use it. I will include that header here and call samplePuzzle() rather than open the collection file a second time.

TBlowItUp takes the style, the puzzle, a count of placed words and a title. I give it the title "Best Fit", as the chooser would. I could hardcode the count, but it would drift whenever the sample changes. I will derive it instead: take the puzzle's Placed flags, limit them to the first usedWordCount() entries through std::span::first, and count the true ones with std::ranges::count_if. Flags past the used words may hold stale values, so the limit matters. The StoredBool flags need an explicit bool conversion inside the predicate.

A count of zero would give a picture that says nothing placed, so I require placed > 0 with a clear message, and the run fails through ShotFailed like the other checks. The shot goes into a small helper, shootSampleEnlarged, called at the end of takeWordListScreenshots with scene.style. It saves blow-it-up.png. The header comment gains the new shot, and <algorithm> and <span> have to be included. What I should check in a run is that the tool still exits cleanly and writes blow-it-up.png, with a word count equal to the sample's placed words.